The drive attachment code still calls its operation rows as objects, for example PresignAttachment(ctx, client, base, token, {...}), and it declares its own download row as a typed DriveObjectOp. The rest of the codebase is moving to one plain OperationRow type that is run through a shared runner, where the service's envelope codec decides the result shape. The attachment presign, complete, lookup and download flows should move onto that same model. The error, 400-refusal and envelope behaviour callers see must not change, so that the old typed-operation machinery can eventually be retired.

In this file each operation is currently a typed callable row. DownloadAttachmentFile is a DriveObjectOp built with brace initialisation. PresignAttachment, CompleteAttachment and GetAttachment are invoked directly with the context, the client, the base URL, the token and an initializer list of ArgValue, and each call gives back a Result<Payload::kObject>. Other files are already redefining rows as plain `inline constexpr OperationRow X = driveObjectRow(...)` (and boolRow for chat) and retiring the per-kind runOperation overloads. Once the drive headers make their rows plain OperationRow values, this file will no longer compile, because an OperationRow cannot be called.

To fix the declaration I convert DownloadAttachmentFile to `OperationRow = driveObjectRow(...)`. The name, the "GET" method, the download path template, the accepted status {200} and the argument kinds {Arg::kPathID, Arg::kQuery} all stay as they are. For each call site I need the shared runner, rows::run, which takes a rows::RowCall. I fill that with ctx, rows::borrowed(client), base, token, a zero, and a span of arguments. I pass 0 for that field, but I still need to check what the field actually means. The result goes through resultOf<Payload::kObject> so the file keeps handling Result<Payload::kObject> exactly as it does now. I use rows::borrowed because the function receives a net::Client& and not a shared pointer, so the runner must not take ownership of the client.

There were other options. I could write a local wrapper that keeps the old call form, or I could route the call through something like runRow(area.services(), ...), which the channels code uses. That second route depends on a services object, and this function does not have one. It is handed an explicit client, base and token. A thin wrapper would only hide the same four lines. Calling rows::run directly keeps this the same as the other drive call sites.

The argument span needs care. The old code passed a braced list into the call as a temporary. RowCall holds a span, so it needs storage that outlives the call, so I declare a named `const ArgValue xArgs[]` array before each call. The values are moved in, so there are no extra copies: the presign body, the completion object built as `complete`, and the query `q`. `id` is copied because it is used again later for logging and for the download. The imageMode logic that reads `lookup.envelope` and `download.envelope->response` has to stay as it is. It depends on resultOf filling the envelope and the error the same way the old typed call did, including local refusals that return a 400 envelope together with an error. I still need to confirm that drive rows use the drive envelope codec through driveObjectRow and not the chat one.

Tests should check several things. The presign, complete, metadata lookup and download requests must still hit the same paths, with the same bodies and query. A 400 local refusal of a bad attachment ID must still surface both an envelope and an error. A transport failure must return no envelope. In image mode the download result must still take `expires_at` from the lookup record. An empty presign reply must still produce the existing "nothing can be uploaded" answer.